The front-end sources are formatted inconsistently. Some namespace and function braces sit on the same line and others on their own, some one-line function bodies are squeezed onto a single line, there are stray double blank lines, and long calls wrap at different widths from file to file. The code should follow one consistent house style so that diffs stay small and reviews stay focused on behaviour.

This file and its neighbours read as if several people formatted them by hand. Here, the `GameShell` constructor crams its empty body onto the initializer line, a doubled blank line follows the includes, and two long expressions wrap at awkward points. The `makeTransition` call passed to `logos->setTransition` splits its arguments, and the `TotalEntitiesEaten* totals` initializer breaks inside the argument list of `getTotalEntitiesEaten`. The other front-end files have the same drift: `namespace {` on one line, one-line `EnduranceMenu` methods, and calls wrapped well short of the width used elsewhere. None of this is a bug. The only cost is noisy diffs and uneven reading.

I'd rather run the project's formatter across all the touched files in one pass than hand-edit only the worst spots. That way the brace placement, the empty-body expansion and the wrapping width come out the same everywhere and stay that way. The change must be whitespace and line breaks only, with no reordered tokens and no change in behaviour. The existing front-end tests, such as the transition and `EnduranceOpening` checks, should pass unchanged. A formatting check in the build would probably be the thing to keep it from drifting again.